Keys typed right after a click that moves the focus sometimes go to the wrong window. Mouse input is already queued raw and settled only when its thread reads it, so a capture taken while the previous message was handled still applies. Keyboard input gets no such treatment: its target is fixed when the user presses the key, before the queued click has run and changed the focus. Keys and typed characters should reach whatever window has the focus when they are read, just as mouse input reaches the capture or the window under the cursor at that point. Without this, type-ahead after a click is unreliable.

In this header, deferred input is modelled only for the mouse. RawMouse holds the button, whether it is down, the point, the MK_ keys, the time, and a taken flag. QueuedMessage carries a shared_ptr to it, and PostRawMouse queues one with a provisional MSG. The reading side calls CookMouse and RawMouseMayMatch, and Find stops on an untaken raw entry so it can be cooked before anything else. Keyboard input has no raw form here, so whatever window is picked when the key is pressed is the one it reaches. A click still waiting in the queue cannot change that.

I am generalising the record instead of adding a second, parallel one. A separate struct would need its own pointer in QueuedMessage and would double the checks in Find and in MakeMouseMessage. With one RawInput type, the same ordering and the same taken flag apply to keys as to clicks, and that shared ordering is the whole point. RawInput gets a kind of Mouse, Key or Char. Keys add the virtual key in code and the repeat/scan/transition bits in data. Chars reuse code for one byte of the typed text. The system flag records whether the chord alone makes the key a system key, meaning Alt held without Control, Alt itself, or F10. Kept separately, it can still be combined at read time with whether a focus exists. PostRawMouse becomes PostRawInput, and the comments move from mouse-only to input in general.

Some edge cases need care. A key read when there is no focus should go to the active window as a system key. A char with no focus makes nothing. When the key is pressed there may be no target yet because the activating click is still queued. In that case the key probably has to wait behind that click on the same thread and not be dropped. A focus taken on another thread means the cooked message moves to that thread, the same way a capture moves mouse input.

Every user of RawMouse, CookMouse and PostRawMouse has to be renamed. A test should click into a second edit control and type at once, before messages are pumped. The keys must arrive at the newly focused control, and with no focus, Alt combinations and plain keys must come as WM_SYSKEYDOWN to the active window.